When two FCS exports happen within the same second into the same data folder, the second export writes to the same timestamped binary and text names as the first. It truncates and replaces those files, so the earlier results are silently lost. Each export should keep its own pair of files: a later one in the same second should get distinct names that sort after the earlier ones, and it must never cut off or overwrite a file that already exists.

Today `write_fcs_export` builds each path from `timestamped_name("fcs", "bin"/"txt")` under the folder. It writes through a local `write_file` helper that calls `OutputFile::create`, and that call creates the file or truncates the one already there. So a second export in the same second replaces the first one's bytes. The shared timestamp helpers now offer `timestamped_names_in`, which gives the stem and candidates "_2", "_3" and so on, and a way to claim a name exclusively. I want the export to use `write_timestamped_file` with those names and report back the path it actually got. Checking for a free name and then creating the file would leave a gap in which another writer can take the name, so the claim has to be the exclusive create itself. With that, the local `write_file` is no longer used and goes away.

The binary and the text file are still named independently, each at its own time. They can differ by a second, and one can land on "_2" while the other keeps the plain name; the comment should say this. If the text write fails after the binary succeeds, the binary file stays behind, as it does now. A test should run two exports back to back within one second. It should check that four distinct files exist, that the first pair keeps its original contents, and that the second pair's returned paths carry "_2".